The phase plane code copies a pen's colour, line style and width onto a track in more than one place: once when computing nullclines and once when computing trajectories. The two copies must be kept in step by hand. If a pen attribute is added or its mapping changes, one path can be missed and nullclines and trajectories would be drawn differently. Pen styling should be applied in one consistent way.

At the moment CPhasePlane::CalcNullclines and CPhasePlane::CalcTrack each assign m_clrLine, m_nLineStyle and m_nLineWidth on a CVFTrack from a VFPen's color, style and width. The three assignments are the same in both places. The only difference is the source: pens[i] in the nullcline loop and the pen argument in CalcTrack. I want one file-local helper next to SameFrame and ParamsOf, taking the track by reference and the pen by const reference. The anonymous-namespace style of those neighbours suggests it belongs there rather than as a member, since it needs no CPhasePlane state. I am not adding a constructor or method to CVFTrack, because that type probably lives elsewhere and is shared more widely than this file needs.

Behaviour should not change. In CalcNullclines the pen is still applied after CalcNullcline fills the track, and the Newtonian skip for i == 0 still happens before any styling. In CalcTrack the pen is applied before the move into m_tracks, so the stored track carries the style. A test that checks the resulting tracks keep the expected colour, style and width for both nullclines and trajectories would pin this down.